In the top-down circle plot of the loudspeaker layout, every loudspeaker that has a direction is drawn on the rim as the same filled square. A height or floor speaker therefore looks exactly like a horizon speaker at the same azimuth, and the two can sit on top of each other. Speakers above or below the horizon should be told apart at a glance and placed where they would appear seen from above, nearer the centre the more they are raised or lowered.

At present appendCircleSpeakers places every speaker that has an azimuth at radius rim along its direction. It draws a filled "#333" rounded square there, then sets the channel number and the label further out along the same ray at rim + 9 + big * 0.75 and beyond. Elevation is never used, so a speaker at 30° up and one at 0° at the same azimuth produce the same picture. I plan to compute a radius `at`. It is rim when sp.elevation is exactly 0. Otherwise it is rim * cos(elevation / kDegrees), which is the horizontal projection of a speaker on the unit sphere. I assume kDegrees converts degrees to radians, since it is probably used the same way for azimuth. The square moves to that radius. Non-level speakers get a white fill with a #333 stroke of width 2, so they read as hollow. The number and label anchors are measured from `at` rather than from rim, so the text stays with its square.

Using cosine is better than a linear mapping because ±90° falls at the centre and it matches a real view from above. Positive and negative elevations with the same magnitude land in the same place. Only the hollow style tells them from horizon speakers, not from each other. An overhead speaker at 90° sits at the centre with its text just outside it. Speakers without a direction keep the old path, including the listing at the top right. The header comment has to describe the new behaviour. A test should check that a level speaker keeps the filled rect at the rim, and that an elevated one produces the stroke attributes with coordinates scaled by cos(elevation).